Tab completion is coming to the command line, and it must insert user and channel names that contain blanks in a form each command reads back as one value. The cmsg, umsg and pmsg handlers take the channel or user as the text up to the next blank, not as a quoted shell word. As a result, completion would produce quoted names that these commands then read wrongly. Their argument declarations should say how each handler really reads its argument.

Completion decides how to write a value with blanks from each argument's reading: a shell word (quotes group blanks), the text up to the next blank with quotes kept as typed, or the rest of the line. The default reading is shellWord. In the chat table, cmsg's "@channel" and the "user" of umsg and pmsg use that default. That is probably wrong for these handlers. They appear to split off the first blank-delimited word and treat the remainder as the message text, so a quoted "bob smith" would not come back as one name. I mark those three arguments with readAs(ArgSpec::plainWord). The message argument stays text with the default reading. I don't pick restOfLine here, because a message follows the name. Kick and ckick are different: the user is the final argument, so restOfLine fits there.

This edit only corrects metadata. The handlers and their help text keep the same behaviour. I still need to confirm in do_cmsg, do_umsg and do_pmsg that they really split at the first blank. A test should complete a user name containing a blank after umsg and check what completion inserts. That text should not be a quoted shell word, and the handler should not read it as a quoted shell word either. The test should also check that the message argument after it is left as typed.